The field ranges and the rounding of angles to one decimal are written as bare literals inside the ParamSet code. The same values live separately in the window's spin boxes. Batch conversion and the window could drift apart. There should be one authoritative place for the limits and the rounding that both follow.

Right now boundedParams sits next to ParamSet's operator== and projectionList. It clamps the margins to zero or above. It bounds longitude to ±180 and latitude to ±90 with hardcoded literals, then rounds through QString::number with one decimal to match the spin box. The spin boxes set their own ranges and decimals elsewhere, so nothing ties the two together. Putting the constants on ParamSet would drag widget-range knowledge into the data type. I prefer to move boundedParams beside the parameter checks, where kMaxLongitude, kMaxLatitude and kDegreeDecimals (plus the margin limit without an image) can be declared once and used by both the panel and the batch path.

Here the function and its header declaration go away. The command-line reader needs to include the check header and still call boundedParams on the parsed set. The rounding must keep tie behaviour identical. A test should pin clamping at the bounds, a value like x.x5 rounding the same way the spin box does, and negative margins becoming zero.